When a template contains a mistake, the interpreter writes its error message straight into the generated listing, and the run still counts as a success. A caller can't tell the output is broken, and the user isn't told where the bad directive is. The template runner should report the first directive that produced an error, at its line and column in the whole template, however deeply it sits inside if or for blocks. A build can then refuse the output and point the user to the spot.

Today run_loop builds a template_interpreter, feeds it chunks, calls parse and drain, and returns true once the template is read and written. An error message the interpreter emits is just more output. The interpreter apparently already tracks its first_fault(), but the runner drops it. I'll add an optional template_fault pointer, defaulting to null, to run_template_file and run_template_text, and pass it through to run_loop. There I copy interpreter.first_fault() after each parse and drain round. That is simpler than adding a separate pass or rescanning the output text for error markers. The documented meaning is line 0 when no error message was written. Existing callers are unchanged because the parameter is optional. The build code can then use it to fail with a "line N, column M: what" reason and leave old listings untouched, which other tests will check.

The tests need to pin down several things. A clean template reports line 0, column 0 and an empty message. Positions are the directive's first byte, 1-based, across newlines. A fault inside a for pass or a nested if is placed in the whole template, not relative to the block. Only the first fault counts, so with endif followed by endfor the stray endif is the one reported. A stray endfor after text on line 2 also needs a case.

Chunk boundaries are the tricky edge. A directive split across reads must not shift its column. So each case runs with a 3-byte chunk and with kMarkupReadChunk. I set fault.line to -1 beforehand so the test proves the runner actually writes the field.